The midi subcommand only takes a text list of events, so anyone holding a Standard MIDI File has to convert it by hand before they can run it through a plug-in. It should also take a type 0 or type 1 MIDI file directly. The file's musical times should turn into sample clocks at a sample rate the user can choose, and that rate should be passed on to the plug-in. Also, a command-line mistake today prints a bare complaint. It should be printed under the tool's name with a pointer to --help.

Today the midi subcommand's --events option is described as a text list of CLOCK lines only, and nothing sets the sample rate. That matters once a MIDI file is accepted. Its ticks and tempo have to be turned into sample clocks, and that needs a rate. So I add a --rate option bound to MidiCommand::rate, which defaults to 44100, and show the default in help as --block already does. I also rewrite the --events help text. It should say a Standard MIDI File of type 0 or 1 is accepted, and that the text form's numbers are decimal. The checks on the rate belong in runMidi, next to the --block check, and not in the parser. That way the messages say the valid range, and the tool tells a MIDI file from a text file by sniffing its content, not by a flag. Standard input stays text only.

The parse-error path currently calls app.exit(e) and maps any nonzero status to kExitBadInput. That lets CLI11 print its own line. I keep app.exit only when the exit code is CLI::ExitCodes::Success, which covers --help and --version. For real errors I print "tqhost: <what> (see --help)" to stderr and return kExitBadInput. Tests should check three things. --help still exits with success. An unknown option or a missing PLUGIN prints the prefixed line and returns the bad-input code. --rate appears in help with its default and is passed through to the command.